The Export for Web sheet makes the site's folder inside the chosen folder, named after what the person types. Some names break this today. ".." puts the files beside the chosen folder, "." scatters them loose inside it, and a name that starts with a dot hides the folder. Blanks around a name are kept. A blank name ends in "An unknown error occurred." and the sheet closes. A name long enough that the files' names would exceed what the disk allows fails with no clear reason. Such names should be refused with a clear message before anything is written, and the sheet should stay open for another try. Blanks around a name should simply be dropped.

At present startExport takes the name field, runs it through replaceColonsAndSlashesInFileName and appends the result to _folder. Nothing else is checked apart from an empty result. An empty name joins a failed or empty collectTargets in a single branch that shows "An unknown error occurred." and calls endSheet(0), so the person loses the sheet for what is only a typing slip. "." and ".." pass straight through, and so does any leading-dot name. Leading and trailing blanks reach the file system unchanged, so "   " becomes a folder of spaces. A very long name is not caught by any check in startExport, and it probably fails later while files are being made.

I will trim blanks first, because they are slips and not meant to be part of the name. I will refuse rather than quietly fix the rest. Silently turning ".hidden" into "hidden", or ".." into something else, would leave the person unsure where the site went. An alert that names the problem, while the sheet stays open, is clearer. Any name that begins with a dot is refused, which covers ".", ".." and hidden names with one rule. The length check has to look at every target's file name and not only the folder's, since the files' names begin with the site's name and add to it. The limit is 255 bytes per name. A 250-character name fits as a folder but not once the file names are built from it. That check belongs after collectTargets and before makeFolder.

The test should run each bad name through the real sheet. For each one it should check that exactly one alert appears and that its text starts with the expected message, and that the sheet does not end and nothing is queued. "  Trip  " should export normally as "Trip". After all the cases, the videos folder should hold only "Trip", and no ReadMe.html should appear in its parent.